The sea in the race looks wrong. Far out it breaks into large faceted waves, the sun's highlight whitens whole facets, and the water ends in a visible edge at the far plane instead of fading into the sky. Its colours also disagree with the rest of the scene: the sky it reflects is a flat tint, and its brightness curve differs from the lit programs. I want the sea to calm with distance, reflect a sky that runs from horizon to overhead, and fade into the same horizon colour as the lit programs' haze, meeting the sky in a level line.

The water vertex shader adds the full wave height to every vertex, whatever its distance. Far away the plane's cells are large, so those waves show up as big flat facets. In the fragment shader the reflected sky is a single constant colour, `vec3(0.62, 0.78, 0.92)`. The Fresnel term is applied at full strength, and the specular lobe at exponent 120 is added unscaled, so one metre-wide facet can go entirely white. The output goes through `pow(color, 1/1.1)`, which matches nothing else in the scene. There is no haze on the water at all, so at the far plane the sea simply stops. Separately, `GameFinish` in the lit programs hardcodes its haze colour, `vec3(0.74, 0.84, 0.93)`.

I want one horizon colour shared by both shaders. Copying the literal into the water shader would let the two drift apart. Instead I'll put a `HORIZON_COLOR` marker in both shader texts and substitute a single `kHorizonColor` string when they are written out. For the substitution I'll add a `ReplaceAll` helper next to `InsertAfter` and `Replace`, since both of those handle only one occurrence. After each replacement the helper must resume searching past the inserted text, at `at + replacement.size()`, so it never rescans what it just inserted. `WriteLitProgram` runs the replacement on `kGameFragmentInputs` before inserting it, and `WriteGameShaders` runs it on `kWaterFragment`. The water vertex shader never uses the marker, so it is left alone.

To calm the waves, I'll scale the displacement by one minus a smoothstep on the vertex's view-space distance, from 60 to 150. Most of the plane lies beyond that range, so I'll wrap the wave evaluation in `if (calm > 0.0)`. Those far vertices then skip the noise entirely rather than computing it and multiplying by zero. The smoothstep keeps the band between calm and moving water soft.

In the fragment shader I'll work in linear space with gamma 2.2 and convert once at the end. The sky becomes a blend from horizon to overhead, driven by the reflected vector's y scaled by two and clamped. I'll scale Fresnel by 0.8 and the glitter by 0.35. I'll drop the 0.55 darkening of the deep colour, raise its lighting floor and ease its sun term. After the gamma conversion I'll fade toward the horizon colour with `fsViewVector.z`, from 125 to 500, rather than with distance. The far plane clips by depth, so fading by depth makes the haze's steps level lines that meet the sky without a wedge at the screen's sides. The catch is that 500 is a constant here, while the lit programs read `uFarPlane`. I need to confirm that the race's far plane really is 500 m. If it can change, this haze won't reach full strength where the water is clipped.

Other parts move with this. The lit programs square a surface's colour, so the asphalt is being raised to a mid grey, and the road gains a centre line. The end-to-end race test is also being extended. It should check that the sea reaches every corner of the picture with no edge and no void beyond it, and that sunlit road reads within a mid-grey luminance band.

At the shader level, a test should pin down that no `HORIZON_COLOR` text survives in either written fragment shader, and that both contain the same horizon vector. If `InsertAfter` or `Replace` stopped matching, `WriteLitProgram` would take its `!extended` path. So the game shaders should still compile, with the marker expanded inside a lit program.